The export benchmarks do not measure what a user pays. They call the PCD and LAS writers directly, so the copy of the frame that the main window's snapshot export makes is never counted. The 2x goal is also applied to every ratio, including the refill and decode-only figures, which are only there for comparison. Nothing shows how PCD export behaves when the process is limited to a single core, for example under taskset or a container cpuset.

The benchmark should time exports the way the window calls them and confirm the written bytes. The goals should cover only first-file caching and exports. A one-core PCD figure should be reported for information, with no goal.

Today BM_pcd_export and BM_las_export construct a PcdWriter or LasWriter and call write on the shared export frame. The file header comment admits this skips "the copy of the frame those take by value". PlaybackProc::PCDWriter and LASWriter take the vector by value, so a snapshot of a million points is copied before anything is written. The benchmark never sees that cost. The RatioReporter is built with one title, "ratio to the floor (goal: 2.0 or less)", covering all eight pairs. That includes the cache-refill and decode pairs, which do not stand for anything a user waits on.

My plan is to route both exports through a shared export_call helper that builds a PlaybackProc and calls PCDWriter or LASWriter with the snapshot's frame. Those entry points now take a const reference, so the timed call is exactly the window's call. Once the loop ends, the helper reads the file back and compares it with export_bytes for the format. If they differ, it skips with an error. The ratio only counts if the output is correct, and PCD export formats in slices on several threads, so ordering matters. The bytes-processed figure keeps using export_bytes(pcd).size().

For the one-core case I want a small RAII guard. It saves the affinity mask with sched_getaffinity and picks the first CPU set in it. It applies that single CPU with sched_setaffinity and restores the saved mask in its destructor. Threads started afterwards inherit the calling thread's affinity, so the writer's worker threads are held to that core too. The bare PCD write needs the same guard, so both sides of the ratio run under equal conditions. I am not checking return values here. If pinning fails, the figure just turns into an ordinary run, which matters little for a number with no goal. The writer itself is changing to count usable cores from the affinity mask instead of hardware_concurrency, and to format inline, chunk by chunk, when fewer than two cores are usable. This benchmark is what shows whether that helps.

The reporter pairs now carry a goal per pair. "2.0 or less" goes on first-file caching of the pcap and the dump, PCD export and LAS export. Parenthesised notes mark the one-core, later-file and decode pairs, and the reporter prints those without "goal:". The pairs are matched by prefix, so "BM_pcd_export" alone would probably also catch "BM_pcd_export_one_core". I anchor the PCD pair with a trailing slash on both names, on the assumption that run names carry their arguments after a slash, as the existing "BM_cache_pcap/" entry already depends on. The closing note and the header comment are rewritten to explain cache_first, cache and decode in that order, and which figure is held to the goal.

The new benchmarks are registered right after the pair they echo, and sched.h is included for the affinity calls. Each pinned benchmark keeps its guard for the whole function, so the mask is restored before the next benchmark starts.

A benchmark is not a test, so the byte comparison has to hold by itself. In the writer tests, the large-frame case should run both ways, on every core and held to one core. It should do this on a thread of its own so the test's main thread is left unpinned, and it should assert that the file matches the lines written in order both times.